The gateway daemon has no way to configure how applications' callbacks are delivered. Operators need to set it when the service starts: which otherwise-refused hosts callbacks may reach, which CAs to trust, per-URL concurrency, where the sealing key lives, and a timeout for tests.

The ServeConfig struct holds listen, TLS, request-log, summary and link settings, but nothing about callbacks. The service process now builds a callback dispatcher and a URL policy at start. Those need an allow-list of hosts the safety rules would refuse, a CA file (empty means the system's CAs), a per-URL in-flight cap, a key file path, and a timeout. I add these to ServeConfig with defaults: 8 requests per URL and 10'000 ms for the timeout. The key file is left empty, so it falls back to callback.key in the service's state folder. The hosts are a QStringList rather than raw text, so parsing happens once, in the settings table.

All five settings are AtStart. The dispatcher and seal are built in ServiceProcess::start, so changing them on reload would mean rebuilding live state. The settings table has to bound the per-URL count to 1–1024 and the timeout to 1–60'000. It should also trim host entries and drop empty ones. Tests should pin down the defaults, the rejection of out-of-range values, and the comma-list parsing with its blank entries.